The local-data module only knows about the data root and the folders it creates beneath it. There is no way to tell it where the program itself is installed, so anything that needs a path inside the install folder cannot be resolved through the module like the other folders. I want callers to be able to register the install folder once at startup. A file or a folder the owner cannot read, write and enter should be refused with a clear log message, using the same checks the root already gets. A path that does not exist yet should still be accepted.

Today `localdata_set_root` trims trailing slashes and then checks the base with an inline `stat`. If the path exists, it must be a directory with all of `S_IRWXU`, or the function logs "is not a directory" or "does not have correct perms" and returns -1. If `stat` fails with `ENOENT`, it makes the folder with `kDirMode`. Any other errno is logged as "can't stat". The install folder needs the same directory-and-perms test, and I don't want two copies of it.

So I'll pull the test out into `check_dir`, which returns one of three values. It returns 1 for a valid directory and -1 for a refusal it has already logged. It returns 0 when `stat` itself failed. In that last case nothing runs after `stat`, so errno is left intact for the caller. `localdata_set_root` then reads naturally: below zero it fails, at zero it checks errno for `ENOENT` and otherwise logs and fails, and then it calls `mkdir`. The root's messages and outcomes stay the same. I could have copied the checks into the new setter instead, but they would drift apart.

The new `localdata_set_install_dir` treats the install folder as given and never creates it. Creating it is not this module's job. A missing path is therefore accepted: a result of 0 from `check_dir` is fine here, and only a negative result refuses the path. The setter first clears `S.dirs[LOCALDATA_INSTALL]`, so any failure leaves the slot empty rather than holding a stale value. It then rejects:
- a null or empty path;
- a path whose length reaches `kLocaldataPathMax`, logged with the slot number.

Only after those checks does it copy the path in, including its terminator. The path is stored as given: unlike the root, trailing slashes are not trimmed. It logs the incoming value first, printing "(null)" for a null path. I still need to look at the header to make sure `LOCALDATA_INSTALL` is a valid index into `S.dirs`. I also need to check that `clear_dirs` and the `kCreatedDirs` bounds leave that slot alone, or treat it deliberately.

Tests should cover these install-folder cases:
- a null or empty path returns -1 and the slot is empty;
- an over-long path returns -1;
- a regular file is refused;
- a directory missing owner rwx is refused;
- a nonexistent path returns 0 and is stored verbatim, and no folder is created;
- a failure after an earlier success clears the earlier value.

For the root, the tests should confirm that an existing good folder passes, a missing one is created, and a file or a bad-perms folder still fails with the same messages.